The Logger's Calibrate and Show Logs buttons depend on whether the calibration and graph headers happen to be present at build time. If either header is missing, the button quietly does nothing. Both windows now always exist, and the flankdial edition has its own graph layout. The Logger should therefore always open these windows, and a missing header should stop the build instead of leaving a dead button.

Right now the Logger wraps the config/Calibrate.h and graph/Graph.h includes in __has_include checks. Each check defines HAVE_CALIBRATE or HAVE_GRAPH. CalibrateButton_Click and ShowLogs_Click only build and run the windows when those macros are set. Without them, CalibrateButton_Click still releases the port, sets m_portWanted and reloads settings, but shows nothing. ShowLogs_Click becomes an empty function. The flankdial edition now passes a layoutGraph callback that takes a graph::Graph, and it includes graph/Graph.h directly. So the graph module is a firm dependency now, and the guards only hide mistakes.

I plan to include both headers unconditionally and drop the #ifdef blocks. I keep the inner braces in CalibrateButton_Click so that calibrateWindow is destroyed before the port is wanted again and LoadSettings runs. ShowLogs_Click still checks m_edition.layoutGraphWindow for null before calling it, since other editions may pass nullptr. The build files probably also need a look, to confirm that the graph and calibrate sources are always compiled in. A test should check that Show Logs opens a Graph window and that, under flankdial, the layout callback resizes it.